The end-to-end tests need to show that an installer started with its standard output closed never writes stray text into a TLS connection to the test server. Today the fixture server gives no sign when the TLS layer silently drops such a connection. The tests also need a way to release held responses at once.

Right now the fixture server records each request and the largest number in flight, and hold_until_concurrent holds responses until a count is reached or a timeout passes. None of that shows what happens below HTTP. If the installer's stdout is closed and a socket takes descriptor 1, a stray write lands in a TLS connection. The TLS layer then ends the connection with an alert, and the HTTP library never hears about it. So the count I want is the fatal alerts the server writes itself. I plan to read them through an info callback on the server's SSL_CTX and keep a pointer to State in the context's app data. I count only write-side alerts whose type is "F". Warnings and alerts the client sends are not mine to count. The callback may run on pool threads, so the counter is atomic. A broken handshake also counts, and the comment should say so.

The test holds the listing request while it inspects /proc, then wants to let it go at once. hold_until_concurrent(0, …) already makes the barrier inactive. It probably doesn't wake the threads already waiting, though, so I'll notify changed there and document that a count of 0 releases immediately. The test should assert that fatal_alerts_sent() is zero and that every request was a well-formed GET that got an answer.